The header declaring the sprite and frame drawing functions still wraps the TESTFRAMEHIT declaration over two lines. The code now follows a wider line-length limit, so the declaration should sit on one line. This keeps the header consistent with the reformatted source files and avoids noisy diffs later.

The header wraps the TESTFRAMEHIT prototype after the xb parameter. Before the wider limit, its eight double parameters were too long for one line. With the wider limit, the whole declaration fits on one line, and a formatter run would join it anyway. The matching definition in the implementation file gets the same treatment, as do short functions like BLITFRAME, PLOTPIXEL, SETDRAWAREA and SAVESPRITEIMAGE. Calls such as the one in SpritesCollide are rewrapped to the new width.

This is purely a whitespace change. The name, parameter order and types stay the same, so callers and the linkage are untouched. I prefer to rerun the formatter over editing by hand so that every file ends up with one consistent style. No test needs to change. A clean build, with the declaration and definition still matching, is the check that matters, and the formatter's check mode should report nothing left over afterwards.